Drawing long curves in the measurement diagram is slow, for example a 7-day curve. Each curve goes to the window DC as one very long polyline, and repaints drag as a result. Long curves should draw noticeably faster and look the same: no gaps or doubled segments where the curve is broken up. The drawing code should also be testable from outside the canvas's implementation.

Today a painter class private to the canvas's source file turns the model's points into wxPoints. It hands the whole vector to one DrawLines call, or for thick pens to a pair of shifted one-pixel DrawLines calls per pen-width step. The rasteriser probably meets the entire path on every scan line it crosses, so cost grows much faster than the point count. I want to stroke the polyline in pieces of about 200 points, set by PiecePoints. Far fewer points per piece and the call overhead would outweigh the stroking saved. Each piece begins at the previous piece's last point, so every segment is drawn exactly once and the joins stay covered.

I am moving the painter into the header as CDcDiagrPainter so the piece size is visible. The splitting itself lives in a free SplitPolyline, which can be unit-tested without a DC. The thick-pen shifting has to run over all pieces for each offset. Tests should pin the edge cases: zero or one point gives no pieces, an exact fit gives one piece, and each overflow piece shares its first point with the previous piece's end. A maximum below two should be clamped to two-point pieces.